Text columns in the in-memory table still cost a full QString per cell. The loader already shares repeated joined names, but a million rows still pay for a million string objects. I want repeated texts kept once per column, and null kept distinct from empty. Also, a detail table that follows a master resets its view whenever the master's key field is written, even if the value is unchanged. It should rebuild only when the key really changes.

Right now MemColumn holds a std::vector<QString> of texts. TextInterner in the SQL loader hands back a shared QString, so the character data is reused. Each row still carries its own QString object, though, and that dominates on big joins. I'll keep a per-column pool of distinct strings and store a quint32 number per row. Slot 0 is the null QString and slot 1 is the empty string, so null rows and empty texts need no pool growth. The interner then maps bytes to pool numbers instead of QStrings, still capped at its entry limit. The loader appends ids and shrinks both vectors at the end. Everything that read texts directly has to go through a text(row) accessor: get, postPending's stay check, masterKey and ensureIndex. appendNull, insertNull, erase and set have to work on ids.

For the master/detail part, the detail currently reacts to any write on the master's key field and re-filters. I'll remember the key value the view was last built for, recording it in refilter when the master is active with a current record. A write can then be compared against it and ignored when equal. A test should set the key to its current value and see no reset. Setting a different key should give exactly one reset and the new rows, and cancel should restore the old view.